The web backend still makes some window decisions on its own instead of following the core's shared rules. The page alone decides whether captions fit at a given font size. First focus, and moving the focus off a control that is hidden or disabled, are worked out locally. Every pressed key goes through the held-key check, so holding an ordinary key probably fails to repeat as it should. The web window should choose its font size, place the focus and treat held keys exactly as the core's rules say. The page should only supply measurements and the actual focusing.

Today `fitFont` calls `largestFittingSize` between `DefaultHalfPoints` and `SmallestHalfPoints`. It asks the page a yes/no question for each size through `captionsFitOnPage`, so whether a caption fits is judged in page.js, not in the core. Focus handling is also local. `showAtStart` finds the first control with `firstInTabOrder` and its own `isAvailable`. `moveFocusAwayFrom` walks `nextTabStop` from the control and refocuses if that control had the focus. `forms_web_press_key` sends every key to `heldKeys().press`, choosing Repeat or Fresh from the browser's repeat flag.

The problem is that these rules are copied. The core already states the caption rule and the focus rules (window_rules.h). Any backend that re-derives them can drift, and the page's caption check is the clearest case because it hides the rule inside JavaScript. The key case is a real behaviour gap. The comment promises that Enter on a button acts once however long it is held. Applying that to all keys probably swallows repeats of keys that should repeat, such as letters held in a text box. Only the core's action keys (Enter, Esc, Space, depending on whether the focus is on a button or option button) should be judged as held.

For fonts, I'll have the page measure and let the core decide. A small `CaptionMeasurer` for the page keeps the current size in pixels from `useSize` and answers `textWidth` and `lineHeight` by asking the page. It reports the option mark width as 14: the browser's 13 px radio plus the 1 px inset from page.css. Then `fittedFontSize(description(), PageDotsPerInch, {DefaultHalfPoints, SmallestHalfPoints}, measurer)` picks the size. I could keep the yes/no callback and move the rule into page.js in core terms, but that keeps two copies. Measuring is the one thing the page truly has to do. The caption text crosses over with an explicit length, because a `string_view` is not NUL-terminated.

For focus, the window becomes the core's view of live state. It provides `controlShown`, `controlEnabled`, `optionSelected`, `focusedControl` and `giveFocus`, and the core's `giveFirstFocus` and `moveFocusAwayFrom` take the description and the window. The old local `isAvailable`, `states()`, `focused()` and `moveFocusAwayFrom` go away from this file. `setFocus` still calls `isAvailable`, and `forms_web_next_in_option_group` still calls `window->states()`. Both need to come from the shared base, which I still need to confirm. The shared `getValue`, `getVisible`, `setVisible`, `getEnabled`, `setEnabled` and `setFocus` have to move to the new names. Hiding or disabling must call the core's `moveFocusAwayFrom` before the page changes, while the control still reports as shown and enabled.

For keys, `forms_web_press_key` gains an `onButton` argument. If `isActionKey(key, onButton)` is false, it returns 1 straight away, so the key always acts. page.js has to pass the new argument in the right position, or every call will be misread. It has to tell whether the focus is on a command button or an option button, and it has to supply `textWidth` and `lineHeight` in place of `captionsFit`. The header comment should describe the new split.

Tests should cover several things. The font size is the same one the core's rule picks from the page's measurements, and it falls back to the smallest size when nothing fits. First focus goes to the first available control in tab order. Hiding or disabling the focused control moves the focus on, and doing the same to an unfocused control leaves the focus alone. A held Enter on a button acts once. A held non-action key acts on every repeat. Space counts as an action key only when the focus is on a button.